On a small screen the panels work against the operator. Once several panels are open at the right, every extra one becomes another tab in the same row, until the titles shrink to a letter or two. The manual controls and the Saved Positions list are both held at their full size, so the main window cannot fit a 1024-pixel-wide screen. A panel that was floated and saved at a spot off the current screen comes back out of reach. Panels should stay readable, the window should fit, and a floated panel should come back where it can be seen.

Today `place` docks the first panel at the right, the second below it, and tabs every later one beside an existing panel with no limit. The tab bar splits the side's width among all of them, so their titles get cut down. Any panel made with `closable` false gets a minimum size taken from its window's `minimumSizeHint` plus a scroll bar. That protects the manual controls, but it also pins the Saved Positions list at full width, and the two together are wider than a 1024-pixel screen. A floated panel comes back wherever the saved layout put it, even if that spot is off the main window's screen.

For tabs, I add `tabsHoldTheirTitles`. It takes the tabs already beside a panel, adds the new one, and checks with the window's font metrics, plus an allowance for a tab's frame and padding, whether the titles still fit whole in the right side's width. If they do, the new panel becomes a tab. If not, it starts a new row below, placed the same way as the second panel. On a very narrow side that fallback fails: with space for fewer than three titles a row, as on a 1024-pixel screen, the rows would need more height than the screen has. So `rowsOfTabsFit` lets those sides keep tabbing and accept narrower tabs.

For size, basing the minimum on closability is wrong. I add a `Size` argument, `whole` or `scrolled`, to `showFixed` and `dock`. The manual controls ask for `whole`. Saved Positions asks for `scrolled` and gives up width like the other panels. For panels that are not `whole`, `dock` calls `keepOnScreen` when the restored panel is floating, pulling it back onto the main window's screen.

Separately, the layout saver is to record which closable panels are open, using each one's toggle action because a panel tabbed behind another is not visible. To map those names back to windows it needs the panel naming outside this file, so `panelNameFor` moves into the header. The opener run should float the Topography Map panel into the screen's bottom-right corner and log its frame. A test should check that a floated panel lands inside the available screen area. It should also check that titles are never cut short while rows still fit, and that the window fits a 1024-pixel screen.